When a recall lands a value the plug-in already shows, the value is never marked as recalled. So if a Reset ends the recall, the unit's recalled memory can keep a stale value, for example a knob turned just before. Every recalled value should reach the unit, including unchanged ones.

Today landRecalledValue converts the device value and returns early when it equals the current value. It only calls exchange.markRecalled when the plug-in's value actually changes, along with the gesture and setParamValue. The trouble is that the recalled memory on the unit may hold a different value that the plug-in has not taken yet, such as a knob turned just before the recall. A Reset that ends the recall leaves the unit only what was marked. Values skipped this way are lost, and the unit keeps whatever it held.

The fix is to keep the gesture and setParamValue inside a "recalled differs" branch, so no spurious gesture or notification fires, and to call markRecalled unconditionally. I'll add a comment explaining why. The bridge also starts landing the selected channel through the same path. Tests should pin down that a Reset right after a recall resets the channel the recall selected, on both sides and in the saved project.